Callers of the I/O handler ask how much input is buffered, or whether it is empty, before nearly every read step. The read and publish paths also check for an intercept on every block. Today each of these checks takes a mutex, and the intercept check also copies the shared pointer. That puts lock traffic on the hot read path even when nothing has changed and most connections have no intercept. I want these checks to cost no more than a plain load, with the same behaviour and no new blocking.

Right now InputBufferSize locks FInputLock to compute FInputEnd - FInputStart, and InputBufferIsEmpty goes through it. ReadInto and the PublishInput(size_t, size_t) overload decide whether to route bytes through the buffer by calling Intercept(), which takes FInterceptLock and returns a copy of the shared pointer. These are called for every step or block. The copy also means a reference-count increment and decrement each time, just to test for null.

I plan to keep an atomic mirror of each value next to the real state. FBuffered holds FInputEnd - FInputStart and is stored with release only while FInputLock is held. That happens at every point that moves the positions: clear, ReadBuffered, ConsumeBuffered, the takeBuffered lambda in ReadInto, both branches of InputBufferUnread, both PublishInput overloads and ResetConnectionState. FHasIntercept is stored under FInterceptLock in SetIntercept. Readers load both with acquire and take no lock. I'm not making FInputStart and FInputEnd atomic themselves, because the code that changes them needs the mutex anyway for the storage. A single mirrored count keeps those paths unchanged. The risk is a missed update, so every site that assigns the positions must republish. Any other mutation site still needs a look.

The lockless size is only a snapshot, as the locked one already was once the lock was released. A caller that then takes the buffer still re-checks under the lock. For the intercept, a SetIntercept racing a read may be seen one block late, which the locked version could not prevent either. Tests should check the reported size after unread, partial reads, clear and reset. They should also check that setting and then clearing an intercept switches ReadInto between the buffered and direct paths.